The server store functions (reading a full server, listing servers, marking a server online or offline, creating and deleting server shells) all reach for one implicit, process-wide database handle. Callers, and the tests in particular, can't say which connection a call should use. They can't run these operations inside a handle they control. Telling a "server not found" failure apart means comparing message text through a special helper. I want every server store operation to take the database it works on from its caller, and not-found to be recognisable by error kind. That makes the code testable and composable with other data access.

Today every server store function opens its work with a call to the global `Map()`, or uses the free `Get<Server>` and `Select<Server>` helpers. That covers `getPackageStats`, `fillHardware`, `GetFullServer`, `GetAllServers`, `MarkServerOnline`/`MarkServerOffline`, `execLocked` and `CreateServerShell`. None of them can be pointed at a particular connection. A test fixture like `ServerDbTest` has to hope the global is wired to its database. A caller that wants to compose these reads with its own handle has no way to pass one in. Not-found is also signalled awkwardly. `GetFullServer` fails with a plain message, and `IsServerNotFound` compares `err.Message()` against `ServerNotFoundMessage`. Any change to that wording silently breaks the check.

The underlying need is dependency passing. I'll give each public function a leading `DbMap& db` parameter and push it down through the helpers. `GetFullServer` hands it to `getPackageStats`, `fillHardware`, `GetServerCpu` and `GetNetworkInterfaces`. `CreateServerShell` and the delete path hand it to `execLocked`, which begins its transaction on `db.Begin()` instead of `Map().Begin()`. I considered keeping no-argument overloads that forward `Map()`. That would leave two ways to do everything and let the global creep back in, so I'd rather have the compiler flag every call site. Making it the first parameter keeps the signatures uniform across `MarkServerOnline`, `GetAllServers` and the rest.

For not-found, I'll have `GetFullServer` fail with `Fail(ErrorKind::NotFound, ...)` and delete `IsServerNotFound`. Callers then ask `error().Is(ErrorKind::NotFound)`. The message text can stay for humans while the kind carries the meaning. The distinctions that matter must survive this. A missing server is NotFound. A server with no operating-system row fails through `SelectOne` with a no-rows error that `IsNoRows` still recognises, and that must not be NotFound. A server with two OS rows fails too, again not as NotFound. An address string that isn't an IP fails `GetNetworkInterfaces` and therefore `GetFullServer`.

The mark functions deliberately swallow the result of `Exec`. Marking an unknown machine changes nothing and must not blow up, and threading `db` shouldn't change that. `execLocked` still takes the servers lock inside the same transaction before running the partition-changing statement. Only the source of the transaction changes.

Everything that calls these functions has to change: the store implementation, the file holding the online flags and shell create/delete, and their callers elsewhere, which probably includes request handlers. Those still need a look to find where a `DbMap` is available. Anything that called `IsServerNotFound` must switch to the error kind. In the tests, the fixture's `Db()` is passed everywhere, including the local `partitionCount` helper, which should take the handle rather than call `Map()`.

The tests should pin down a few things. A full read of m1 works through `Db()`. Not-found is identified by kind. The missing-OS case reports no rows without claiming not-found, and the duplicate-OS case also isn't NotFound. Listing by `withStats`/`dockerOnly` returns the same hostname orders as before. The online count moves 3→2→3 across the marks, and an unknown machine leaves it at 3. The shell tests should confirm that creation, the uniqueness refusals, and the deletion with its partition cleanup behave the same through an explicit handle.